The byte-scanning helpers still hold two routines that only served the old way of parsing: one that finds every "<" followed by a given letter (or CR, LF, TAB), used to locate the last possible "html" tag, and a padded search for a single byte used to find the end of a tag. The parser and the extractor now take what they need from one scan of the page made up front, so nothing should call these any more. I want them gone, so that no unused vector code stays behind that someone would have to keep correct and covered by tests.

Two routines remain here besides forEachByteOf and asciiRunLength. forEachTagOpening walks the text for a "<" whose next byte, with the case bit set, equals a lower-case letter, or is CR, LF or TAB. It calls a visitor that says where to resume. Its SSE2 loop loads both s + i and s + i + 1, so it runs only while i + 17 <= n and finishes with a scalar loop. findBytePadded is a memchr for a text followed by at least 16 readable bytes. It checks up to four 16-byte blocks inline and hands anything further to memchr from s + 64. It relies on the caller's padding, because it reads whole blocks even when fewer bytes are left.

The only user of forEachTagOpening I know of is lastPossibleHtmlTag in the parser core, which is being removed. The extractor's constructor now takes a ScannedText and a lastHtmlTag position, and probably gets that position from the text scan's facts (the fuzz check compares lastHtmlTag across kernels). The parser core is moving to follow the scan's marks from "<" to ">" and to read no byte past the text's end. That rules out the padded search, which was probably what it used to find ">". Once both callers move, these two routines have no users. The parser core and the extractor no longer include the byte-scan header; the parser core includes platform.h directly instead. forEachByteOf and asciiRunLength stay where they are, and whatever still uses them keeps its include.

I could keep the routines in case they become useful again, but nothing calls them, and findBytePadded's contract (16 readable bytes past the end) conflicts with the new rule that the parser never reads past the text. Leaving it around invites someone to reuse it where that padding isn't there. Dropping std::countr_zero here may leave <bit> or <cstring> includes without users. asciiRunLength and forEachByteOf may still need them, so I need to check the includes rather than assume either way.

For checking: the build must still compile with every caller moved, and a search for both names should come up empty. Behaviour is pinned by the fuzz target. It now compares each scan kernel against the byte-by-byte reference, both on the facts (including lastHtmlTag) and on every nextMark position, and compares the token cut led by the marks against the cut by the rules. It no longer compares a "last possible html tag" search with a plain loop or a ">" search with memchr, since those code paths are gone.